The report windows' period pickers are plain Qt date edits, so the date fields in the check-by-check accounts report and its sibling reports don't behave like the project's own date field used elsewhere in the forms. The wanted outcome is for every report's period dates to use that shared date widget, so date entry is consistent across the application.

RepCuentas holds its period as two QDateEdit pointers, dtpFecha and dtpFechaFin, forward-declared in the header. The same pattern repeats across the report headers (RepVentas, RepPagos, RepPMIX, RepHoras, GoldCard, RepNomina and others). I want them all on the project's DateBox from foundation/forms/date_box.h. The header only needs the forward declaration and the two member types swapped. The .cpp, which probably constructs the widgets and reads their dates in buscar(), will need its include and construction changed, and whatever it calls must exist on DateBox. That still needs a look.

Changing only some reports would leave the bench and test helpers that use findChild with a mix of types. So I'm moving every report together, and the fixtures' findChild<DateBox*> calls on "dtpFecha", "dtpFechaFin" and "dtpFechaIni" along with them. The object names must stay the same for those lookups to work. A test should pin down that setDate on the found DateBox followed by the search button gives the same period results as before.